The polyline thinning code keeps its own private copy of a lightweight-polyline vertex record (point, bulge, start and end width), its own routine to read all vertices, and its own sequence to write one vertex back. The join code carries a near-identical copy. Two copies of the same read/write logic can drift apart, so a fix to how vertices are read or written lands in only one tool. I want thinning to use the toolkit's single shared vertex representation and read/write helpers, with its results left exactly as they are today.

Right now the thinning file defines an anonymous-namespace `Vertex` struct and a `readVertices` that fills one entry per vertex from `getPointAt`, `getBulgeAt` and `getWidthsAt`. `thinRange` runs Douglas-Peucker over that vector with an explicit stack, and `keepOnly` compacts the polyline in a single pass. For each kept vertex whose index differs from its new slot, it calls `setPointAt`, then `setBulgeAt`, then `setWidthsAt`, stops at the first status that is not `eOk`, and returns it. `rarefyPolyline` reads the vertices once, after checking that the polyline is open for write.

The problem is duplication, not a bug. The join code has the same struct and the same reader, and it also has its own write loop. The shared toolkit header for polyline data is the place where this record belongs. So I'm including it here, dropping the local struct and reader, and switching every signature (`thinRange`, `keepOnly`, and the local in `rarefyPolyline`) to `PolylineVertex`. The join code declares `using toolkit::PolylineVertex;`, which tells me the shared type lives in the `toolkit` namespace. I use the name unqualified in this file, so I still need to confirm that this file already sits inside that namespace or brings the name in some other way.

For the write, I'm replacing the three chained setter calls with the shared single-vertex writer, `putVertex`. I could have kept the inline sequence and only shared the struct. That would leave the exact logic that is most likely to drift, the order of the setters and when to give up, duplicated. The join code's `writeVertices` handles both overwriting and appending, while `keepOnly` only ever overwrites existing slots. So a per-vertex writer is the right granularity for this file. I do need the shared writer to keep the same behaviour: set point, then bulge, then widths, and return the first failure without carrying on.

The edge cases stay where they are. `keepOnly` still skips the write when `kept == k`. The caller's early returns for trivial ranges and the `eNotOpenForWrite` check are unchanged. Reading still happens once, before any mutation, so the compaction never reads back a vertex it has already overwritten. The shared reader has to keep sizing the vector from `numVerts()` and filling every field, because `thinRange` relies on the points and `keepOnly` relies on bulges and widths.

Existing thinning tests should pass unchanged, since the output must be identical. I want one test to lock down that a thinned polyline carrying arcs and varying widths keeps each surviving vertex's bulge and widths, not just its point. That is the path that now goes through the shared writer.